Profiles saved by editors that put a UTF-8 byte order mark at the start of the file lose their first section: the mark makes the opening header line unrecognisable. Reading should find that section as usual, and writing a value back should keep the mark in place, not drop it or trip over it.

Today Profile::parse hands each line to parseProfileLine, starting at the very first byte. With a UTF-8 byte order mark in front, the first line is the three mark bytes followed by "[S]". parseProfileLine trims the line and checks that it starts with '[', and that check fails. So the first header is not taken as a header, and every entry under it falls into the "before any section" case and is ignored. The writer, withProfileValue, scans from position 0 in the same way, so it would miss the section and append a duplicate.

Teaching trim or parseProfileLine to eat the mark would wrongly accept it in the middle of a file. The mark only means something at offset zero. So I'll add a small helper, declared in the header next to parseProfileLine, that returns where the lines begin: 3 if the text starts with the mark bytes, else 0. Parse drops that prefix. The writer starts its loop there, so its offsets stay absolute and the mark survives in the output unchanged. Tests should cover both sides: finding a key in the first section after a mark, and a write that changes k=1 to k=2 while keeping the mark byte for byte.